The main frame does not yet set up the auxiliary windows, such as the tip-of-the-day dialog, and it does not offer the shell-integration (file association) feature. So startup tips cannot appear and users cannot register the program's file types with the desktop. The frame should create both when it is built.

Today the TFrameForm constructor creates the dialogs that live as long as the frame, namely ModifiedForm and EvalForm, and then moves on to the open-file dialog. Nothing builds the auxiliary windows. The ShowTipsAtStartup flag on the frame was only a placeholder waiting for a tips dialog. The startup path is also about to call ShowTipsAtStartUp(frame) after the loading box closes, and that call probably needs those windows to exist already. So I create them in the constructor with MakeAuxWindows(this), next to the other frame-lifetime dialogs, instead of creating them lazily at the call site.

For shell integration I use TShellIntForm::Install(this, FileAssociation1). This hands the existing FileAssociation1 action to the form, so the form owns its own wiring and the frame gains no extra slot code. FileAssociation1 must be initialised before this point in the constructor, which I still need to check. A test should confirm two things: the frame builds with both in place, and triggering FileAssociation1 opens the shell-integration form.